When code asks a symbol for a child it doesn't have, or one of the wrong kind, nothing tells the user, so broken assets fail silently. It should print one warning on standard error naming the symbol and the missing child, once per pair, so the output stays readable.

Today the Library has no way to report a child lookup that fails. The binding code that asks a symbol for a named child probably just gets nothing back and carries on. Someone building an asset sees a blank or inert part with no hint why. The lookup may run on every frame or on every instantiation, so a naive fprintf at the call site would flood stderr. That is why I want the reporting to live in Library, which outlives any single symbol instance, with a std::set of (symbol, child) pairs to remember what has already been said.

The insert's second flag decides whether to print, which keeps it to one lookup. The message names both strings so the user can find the asset quickly. I also need the <cstdio> include, a declaration in the header, and the Binding call sites still need a look so they call this on a failed lookup. A test should ask twice for the same missing child and check for exactly one line. It should also check that a different child or symbol gets its own line.